When the crystal frequency or deviation changes so that a data rate the box already accepts gets no plan, the data-rate calculation only produces the short text for the box's refusal mark. That happens when the XTAL gives no receiver clocks, or when the rate is too high for the XTAL. It gives no full warning that a window could show to refuse the set-up change itself. A window changing the crystal should be able to refuse that change with a clear "Warning" message that explains the cause and what to adjust.

Today every failed DataRatePlan carries only `refusal`, a QString for the box's mark. `refused()` also pushes the platform::Message into `messages`. `noClocks()` sets just the text, and the too-high case borrows `noClocks(rateTooHighText(fd))`, so it has only the "Data rate in kbit/s: below …" text. Nothing in the plan holds a message fit for refusing a set-up change. A window that changes the crystal therefore cannot say why that change would break the rate.

I'm adding a `setUpRefusal` optional Message to the plan. `refused()` stores its warning there. `noClocks()` gets its own warning asking the user to raise the XTAL frequency. I'm also giving the too-high case its own `rateTooHigh(R, fd)`. It keeps the box text but adds a warning that names both the rate and the highest allowed value, with advice to lower the rate or raise the XTAL. Computing `highest` once keeps the two texts in step. I could write these messages by hand, but the stop icon and "Warning" title already live in the calc helpers' private `warning()`. I'll make that public as `limitWarning` so all limit messages look the same, and update its callers. `noClocks` no longer needs its parameter. The deviation side's `refused()` should store its warning in the same way.

Tests should check that the too-high plan's `setUpRefusal` text contains the formatted R and the value fd×1000/16 in "#0.000" form. They should check that the no-clocks plan keeps NoReceiverClocksText as `refusal` and gets the XTAL warning. A refused plan's `setUpRefusal` should equal its single message. The windows that change the crystal probably still need changes to actually use this field.